While a download is active, short incoming lines of two or three characters are silently dropped: they are neither stored as records nor shown in the work area. They should appear in the work area as they do outside a download. Record lines and the "@" count line should be handled as before.

In HandleLine a line is stored through StoreDownloadLine only when DownloadActive is 1, it has at least 4 characters, and it does not start with '@'. The Memo1 branch, though, also requires DownloadActive != 1. So during a download any line of 2 or 3 characters matches neither branch and never reaches Memo1. The "@C" count line falls through as well. For that line the outcome is right, but only by accident of the same condition.

I am restructuring the check so the outer test is just DownloadActive == 1 and a length of at least 4. Inside it, only lines not starting with '@' are stored. Every line failing the outer test falls to a plain line.size() >= 2 branch that adds it to Memo1. This keeps the count line out of both places on purpose, and I add a comment saying so. Behaviour outside a download does not change. The trailing !stored block still runs for unstored lines, so its effect on short lines probably needs a look. A test should cover three cases during a download: a 2–3 character line reaches Memo1, a record line is stored and not shown, and "@C…" goes to neither.